The filter stage's cutoff smoother only skips work when a steady cutoff makes its output come out exactly constant. Many steady cutoffs never get there. Instead the smoother's memory goes round a short cycle in its last bits, so those stretches still run the smoother and recompute the filter's coefficients for every sample. The aim is for a steady cutoff whose smoother cycles to cost about as little as one that settles. The output has to stay bit-identical to a stage that runs everything, including when the cutoff or the resonance moves again.

Right now FilterStage keeps a SmootherRest per channel. Once a steady stretch comes out of the smoother exactly constant, it holds that output and stops running the smoother until the cutoff moves. The existing test drives the stage with a high cutoff, then 70.25, then a ramp, then 80.25, and checks every sample against PlainFilterStage with sameBits. It also checks that isSmootherResting became true at some point. For a steady input that never settles but repeats in its last bits, the current code has no shortcut. Both the smoother and the StateVariableFilter's per-sample coefficient computation run in full.

My plan is to record the cycle: its period (at most maxCyclePeriod, 32), its phase, and the smoother outputs, memory and filter Coefficients for each sample of the cycle. Steady stretches are then read back from this record. To make that possible, StateVariableFilter has to expose its Coefficients struct. I'll split process() into computeCoefficients and runSections, and add coefficientsFor and processCycle. processCycle fills the per-sample coefficient buffers from the cycle and wraps the phase at the period, so the sections run exactly as they would from process(). A lookup table of the coefficients for a given cutoff would be cheaper to build but would not be guaranteed bit-exact. Replaying what process() itself computed keeps the same bits.

The coefficients depend on resonance, so the cycle stores the resonance it was built for. A change in either the cutoff or the resonance has to drop the cycle. The smoother's memory also has to be stored for every phase, so that when the cycle is left the smoother resumes from exactly the state a running stage would have. A candidate cycle is only trusted after it has been run once and checked. Some steady cutoffs settle rather than cycle, so both mechanisms have to live side by side. smoothCutoff returns whether it ran on a steady cutoff without settling, and that tells the stage when to look for a cycle. I'll add isSmootherCycling next to isSmootherResting so the test can observe the new path.

The test should keep the original profile and then go through six steady cutoffs for 120 blocks each. Most of them should either settle or cycle. A resonance drop to 6 dB across blocks 1000 to 1029 forces cycles to be invalidated and rebuilt mid-stretch. Block sizes keep varying with block * 37 % 200, so cycles get entered and left at arbitrary phases and block boundaries. The test asserts bit equality on every sample, and that resting and cycling each happened at least once.